Compressed EMF and WMF pictures embedded in LibreOffice-written .doc files come out as nothing. The current code reads the metafile data only as raw DEFLATE. LibreOffice wraps that data in a zlib header (it starts with 78 9C), so the stream is rejected and the picture is dropped. Those pictures should extract like any other. Files that really do store raw DEFLATE must keep working, and the declared size and output cap must still bound the result. Users converting LibreOffice documents lose images today, and nothing tells them why.

Today `blip_payload` looks at byte 32 of the 34-byte metafile header. If it is 0, the picture is treated as compressed and handed to `inflate_raw`. That function calls `inflateInit2` with `-MAX_WBITS`, so it only accepts headerless DEFLATE. Its output limit is the smaller of `max_output` and the size declared at offset 0. A zlib-wrapped stream fails in raw mode because the CMF/FLG bytes are not a valid block header, so `inflate_raw` returns nullopt and the whole blip is lost.

Zlib's auto-detect mode (window bits plus 32) also enables gzip, which seems unwanted here. I'd rather make the window bits a parameter of the inflate routine and decide per stream. The check for a zlib header needs three things: method nibble 8, CINFO at most 7, and (CMF·256 + FLG) divisible by 31. A raw stream could occasionally pass that test by chance. So when the check passes I try zlib first, and if that fails I fall back to raw inflate. Raw streams therefore never regress, and wrapped ones decode. If the input is shorter than two bytes, the check just says no.

The limit still applies in both modes because it is passed straight through. Damaged input still returns nullopt, since the raw fallback fails too, and the existing damaged-data test should keep passing. In the test helpers I'll make the deflate window bits a parameter so a zlib-wrapped fixture can be produced. The new test should pin down three things: the byte after the header really is 0x78, a wrapped EMF inflates to the exact original bytes, and a small `max_output` caps the result at 100 bytes, while the raw-DEFLATE case keeps passing.